The help text window cannot be used comfortably from the keyboard. Enter does nothing, and the reader must click into the text before the arrows or Page Down scroll it. Enter should close the window, as Escape does, and scrolling keys should work as soon as it opens.

Today HelpViewer turns off autoDefault on its "Fermer" button and makes nothing the default, so Enter has no effect. No widget is given the focus on purpose either, so the arrows and Page Down do not reach the read-only QTextEdit until the player clicks it. Several of the other dialogs in this round move the same way: they drop setAutoDefault(false) so that Enter works. For this window I make m_close the default button, so Enter closes it whatever has the focus. I then give the focus to m_text at the end of the constructor, after place() and loadHelpText(), so the keys scroll at once. I also give the dialog an object name so it can be found the same way as its children.

The one real risk is Enter while the text has the focus. A read-only QTextEdit probably lets Return pass up to the dialog, which then presses the default button, but I need to check this. A test should open the viewer and check that the focus is on the text. It should check that Page Down scrolls it, and that Enter and Escape both close the window.